Opening a large text or code file in the editable preview now builds and colours the whole document on worker threads, then swaps it into the editor in one go. This puts a lot of cross-thread machinery around Qt text objects, and that is hard to trust and hard to maintain. We want to go back to something simpler. Large files should reach the editor in pieces on the UI thread. The editor's own document should never be replaced. Colouring should keep its usual incremental path. Unsaved-edit detection and undo must behave as they do today.

Today the preview hands the file to a background task. That task builds a QTextDocument and a CodeSyntaxHighlighter together, and CodeSyntaxHighlighter::attachUnshown fills the empty document before it installs a CodeTextDocumentLayout. It then applies the spans through applySpans. That function lays out and colours runs of blocks on several std::threads while another thread scans strings. The finished document is moved to the UI thread and adopted by CodeTextEditor, which emits documentReplaced. EditableTextFilePreview re-runs followEdits on that signal. Several things exist only to keep this working: the highlighter parents m_chunkTimer to itself so the timer moves threads with it, the layout gets a setIgnoringChanges switch, and the "\r\n" case falls back to a block-by-block rehighlight because the document's length no longer matches the text.

The risk sits in those assumptions. The comment on applySpans says the threads "only read the document's text and structure and write to their own blocks' layouts", and that holds only as long as Qt's internals cooperate. I would rather drop the whole path than keep proving that. So the preview gets a PlainTextFeeder, created next to m_editor. It probably appends the text in slices across event-loop turns, and the ordinary highlighter colours each slice as it arrives. Because the editor keeps one document for its whole life, EditableTextFilePreview can stop listening for documentReplaced and follow only the original document. The highlighter loses attachUnshown and applySpans, along with the thread, QThread and layout includes. The timer no longer needs its parent. The preview drops its BackgroundTask and std::atomic use. CodeTextEditor's documentSetup, prepareDocument and adoptDocument probably go too, and their callers and headers still need a look.

Two tests assert the old behaviour and have to go. The first is largeFile_arrivesWholeAndColouredWithNoUndoHistory, which checks that textChanged fires at most once and that the last block is already coloured when loaded is emitted. The second is documentBuiltOffThread_matchesAFullHighlightAndFollowsEdits in the highlighter tests. Both contradict a sliced feed. The includes that served only them, CodeSyntaxHighlighter.h, CodeTextEditor.h, CodeTextView.h and <thread>, go with them.

Edge cases still need care. The source the unsaved-edit check compares against must equal the fed text once loading finishes, including files with "\r\n" line breaks. The feeding must leave no undo history, so the first Backspace after a typed character returns the view to clean. Closing the preview partway through a feed must be harmless. A replacement test should probably pin down that loaded fires only after the last slice, that source() then equals the file, that undo is unavailable before the first edit, and that typing then deleting clears the dirty state.